Loading a large compiled script (.pex) is slow and memory-hungry, because every string, value and instruction becomes its own heap object. I want the in-memory model of a script to be compact so loading and listing stay fast. Helpers such as the "open everything" listing command must keep working on the new model.

Right now openEverything sets the three feedback flags and then walks pex.pexObjects. For each object it marks the read and write handlers of every property as open, then each state, then every function inside each state. That walk depends on objects owning their properties, states and functions through pointers. The script model is becoming flat: states and functions move into script-wide vectors, pexStates and pexFuncs, and objects and states refer to them by index ranges. The listing builder already looks functions up by index into pexFuncs. So the nested loop no longer compiles, and it has to become two plain loops over those vectors.

Property handlers are probably stored as function indices into pexFuncs now, so opening every function should cover them too. That still needs a check against the new property struct. The test should load a script with properties that have read and write handlers and with several states. After "open everything", the listing must expand every function body, including the handlers, just as it does today.